The `check` command and the step that writes a page's input file each check for and read the page's `voronel.set` in their own copy of the same code. Each also carries its own simulation time, so the two can drift apart in messages or defaults. Both should read the settings the same way, using one simulation time set by the caller.

Today `CheckPage` builds `page + "voronel.set"`, opens it with `fopen` to confirm it exists, sets `flags.dSimTime` from a file-local `kSimulationTime` of 100 hours, calls `api.ReadVoronelIniFile` and treats an unset `bVoronelDataInit` as unreadable. Each failure has its own stderr message. `WriteInput` in the main program does the same with `IdentityOf` and its own `kSimulationTime`, and on a failed read it also prints the flags. I move this into a shared `ReadPageSettings` in a new `PageSettings` header. It returns a `PageSettings` value that tells an unreadable file apart from the other failures, so `WriteInput` can keep calling `PrintFlags` only in the `Unreadable` case. A plain bool would lose that distinction.

`CheckPage` gets a `simulationTime` parameter in place of its private constant. `main` passes its own `kSimulationTime`, so one value covers both commands. The header declaration changes to match. Both callers still return 1 on any result other than `Read`. A test should cover three cases: a missing settings file gives exit 1 with the missing-file message, an unreadable one gives exit 1, and a valid one reaches the model check. It should also confirm that the passed time is the one set in `dSimTime`.